When preparing the learner data file fails, the system error code attached to the thrown AppError can be wrong. It may belong to some unrelated call made while the error message was being built, not to the call that actually failed. Error reports for the folder creation, file creation and disk-sync failures should carry the errno of the operation that failed, so diagnostics can be trusted.

In buildLearnersFile and prepareLearnersPlace, each failure path reads errno straight inside the AppError constructor argument list. That same argument list also builds the message string, through QString concatenation, built.fileName() and so on. Those can allocate or make other library calls that set errno. C++ does not specify the order in which arguments are evaluated, so errno may be read only after that work has run. The code reported may then belong to something else. This affects the fdatasync failure, the MakePrivatePath failure and the CreatePrivateFile failure alike.

The fix is to copy errno into a local const int as the first statement of each failure branch, before any other call, and pass that copy to AppError. I prefer this to reordering the arguments or building the message first, because argument order would still be unspecified. The copy pins the value no matter what the constructor or string building does. The isWritable branch passes no errno, so it needs nothing. I should also check other places in the project that hand errno to AppError the same way. A test should make fdatasync, folder creation or file creation fail with a known errno, such as a read-only or missing parent, and check that the AppError carries exactly that code. For the fsync case it should also keep SQLITE_IOERR_FSYNC.